The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some case labels sit flush with their switch while others are indented. Some include lists are out of alphabetical order. The whole tree should be brought to one uniform format with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this file, the Python binding code builds its result tuple with Py_BuildValue("(nOOK)") in rows_object. Its arguments were wrapped by hand after a line break, which does not match how the formatter would lay out the call. In integer_rows, the switch over PyUnicode_KIND places its case labels flush with the switch keyword. The agreed style probably indents case labels one level. Nothing here is wrong at run time. The problem is only that hand formatting and the formatter's output disagree, so every touch to the file would bring unrelated whitespace churn.

I will run the formatter over the whole tree instead of fixing only this file. The other sources have the same kinds of issues: over-long lines, constructor initializer lists packed onto one line, and unsorted includes. One consistent pass keeps the tree uniform. The rewrap of the Py_BuildValue call and the re-indent of the three case labels must change only whitespace. The format string, argument order, casts, the template dispatch to read_rows and the Py_RETURN_NONE path all stay as they are. No new test is needed. The existing tests should pass unchanged, and a build with the formatter in check mode should report nothing.